The window classes still carry terse, unexplained names: TFoForm for the main menu, TFelirat for the editor, TForditas and TFordElott for translation, TUjFelirat, TFileneve and TKereses in the UI layer. Their headers are named the same way, and the window registry exposes the main menu as foForm. Someone reading the main-menu tests has to already know what "foForm" means. The main menu should be named for what it is, in its class, its header and its registry member, so the tests read plainly. The tests' behaviour must stay exactly the same.

The main-menu tests include "app/TFoForm.h", bind the menu as a TFoForm reference, and reach it through Windows().foForm. They check its size, its title, that it is hidden after the too-small-screen message, and that Escape on BitBtn2 or a click on BitBtn1 ends the program. None of that behaviour is wrong. Only the names are opaque, and the same pattern repeats across the translation and editor tests.

The main menu becomes MainMenuWindow in "app/main_menu_window.h", and the registry member becomes mainMenu. This follows the descriptive snake_case headers the project already uses, such as folder_browser.h. I rename the C++ identifiers only and leave the Qt object names alone. BitBtn1, BitBtn2 and BitBtn4 are looked up by string through Control<>, and the modal helper still keys on "TUjFelirat", "TFelirat" and "TForditas". Renaming those strings would change runtime lookups, not just readability, so they stay out of this work. The window title and every message text stay untouched too.

In this file that means swapping the include, the reference type, and each foForm access for mainMenu, with no assertion changed. Other test files follow the same renames: EditorWindow, TranslationWindow and its Side enum, NewSubtitleWindow, and the new file_name_window.h and open_dialog.h headers. The window registry, the app code that builds it, and the build lists all need the matching change as well. The proof is that the existing tests compile against the new names and pass unchanged. No new test is needed, because behaviour is meant to stay identical.